When a tracking area is deleted, it is erased from the dispatcher's vector by a linear search. When a window renews its area on every pointer event in a burst, that search is repeated each time. An area's handler also cannot safely remove that area or another one. A removed area should stop reporting at once, including later in the same dispatch pass. Removal should cost the same however many areas exist.

Today TrackingDispatcher holds a std::vector of areas. The destructor calls std::erase, which walks the whole vector, so leaving the list costs more as the list grows. Dispatch and activation walk a guarded QPointer copy, so a deleted area is skipped. Deleting an area from inside its own report is risky, though. And an area that another handler wants gone in the same pass is still evaluated unless it is deleted on the spot. I plan to switch the dispatcher to a std::list and have each area store its iterator in _entry. Unregistering is then a constant-time erase that the destructor and a new remove() can share, with _removed guarding against a second erase. remove() unregisters and then calls deleteLater. Dispatch, activation, and the tail of evaluate (after the enter/exit callbacks, before mouseMoved) must check _removed.

Tests should pin down several things. An area that removes another area in the same pass must stop that other area from reporting anything. An area that removes itself from its enter report must get no move in that pass. Both objects must be gone after DeferredDelete is flushed. A burst of queued pointer events must leave exactly one window area once deferred deletes run.